When the exported users file is opened in a spreadsheet program, a cell that starts with "=", "+", "-", "@", a tab or a CR is taken for a formula, so names or passwords get mangled. Export should keep such cells as plain text, and import should still read an export back to exactly the same table.

Today export writes the nine columns as UTF-8 with a byte-order mark, ";" between fields, CR LF after every record, and "да"/"нет" for yes/no cells. Cell text goes out as it is. Import trims the spaces and tabs around each cell and turns a line break inside a quoted cell into a space. A spreadsheet program, though, evaluates any cell whose first character is "=", "+", "-" or "@", or a leading tab or CR, as a formula. So a login or password beginning with "-" is no longer the text the operator typed. Quoting the field does not stop this. A leading space would not work either, because import trims spaces and would lose the marker. The usual text marker is a "'" in front of the cell, and spreadsheets already treat that as "this is text".

On export I put "'" before any cell starting with one of those characters. I also do it for a cell that already starts with "'"; otherwise import could not tell a real leading apostrophe from the marker, and the round trip would break. On import I take off exactly one "'" after trimming the spaces and tabs. That order matters: an exported "'" followed by a tab has to keep its tab once the marker is gone. A hand-made file whose cell starts with "'" also loses it, which is what the header comment documents. Both the writer and the reader need the change, along with this comment. Tests should round-trip cells starting with each trigger character, a single and a doubled "'", and plain cells that must come through untouched.